The unified log monitor decides where to write only when it stores its first entry, so its output file depends on when logs happen to arrive. Its destination should be fixed when the monitor is created. The result-path lookup for "aul", "sa", "packet" and "network" should behave the same way in each collector.

Today `UnifiedLogMonitor::store` checks whether `logPath_`, a `std::optional<std::string>`, is set. If it is not, it does a `find("aul")` in `logPaths`, keeps the value or an empty string, and reuses it for the rest of the run. So the path is read at whatever moment the first matching entry arrives. That moment has nothing to do with when the orchestrator set the table. The packet capture and static analysis code each do their own find with the same empty-string fallback, so one lookup is written out three ways.

I want the monitor to read the path once, in the constructor, through the shared `logPath` lookup the other collectors will also use. The constructor moves out of line, and `logPath_` becomes a plain string, so `<optional>` can go. The header comment should say the path is taken as it is at construction. The catch is ordering: a monitor built before `logPaths` is filled now gets whatever `logPath` returns for a missing key. I still need to check what that is and where callers construct the monitor. Tests should cover three things: a monitor built after "aul" is set writes there, a later change to `logPaths` does not redirect it, and the behaviour when the key is missing.